When a start written through the measurement exports reaches only one head of the dual-head pair, the merge should not try to pair that head's batch with the other head's. Today it cannot, because refused starts are never reported to it, so the merge has no way to learn that such a batch has no partner.

Right now writeStart only calls merge_start_called when the start write succeeded. A refused start on one id never reaches the merge. MergePairing keeps just a few calls and uses them only to estimate the skew between the heads. So a start that went to one head alone looks like nothing happened on the other side, and the merge can end up pairing that batch wrongly. I will make writeStart report every start with a started flag and pass it through merge_start_called to startCalled. I give startCalled a default of true so callers that only know about successful starts keep working. I chose this over guessing from timing alone because the call outcome is a direct witness.

The skew estimate must ignore pairs where either call was refused. I also need to keep calls longer, bounded by both a count and an age, so a batch can still find the call that made it. A batch whose head had more than one call since its previous batch began can't be tied to a call, so those calls say nothing. When the other head's call could still arrive within the window, the answer has to be "not yet". Tests should pin down the refused-partner case, the missing-partner case, the held-link case and the waiting case.